Placing a row during pagination does more work than it needs to. Every tally column's cell is looked up and its text parsed as a number once for the running totals, again for the page totals when the pass records output, and again for every open group's totals. With nested groups and large pulled data sets this repeated lookup and parsing adds up. Each cell that feeds a tally should be read and interpreted once per row, however many tallies use it. Totals, counts, minimums, maximums and the page layout must not change.

In `Paginator::placeRow`, `tallyRow` loops over the keys and passes `cellText(row, key)` into `ColumnTally::Add`, which takes the text and parses it. For `PageTallyKeys` that happens for `s.Running` and again for `pass.Out->PageTotals`. For `GroupTallyKeys` it happens once for every tally in `*pass.Open`. So the same cell is found and parsed several times. The cost comes from `Add` taking raw text: interpreting the cell is tied to adding it to one tally.

I plan to split interpretation from accumulation. `ColumnTally::Cell::of` records whether the text is empty, whether it parses to a finite number, and that value. `Add` then takes a `Cell`. `readCells` fills a vector of cells for a key list, and `tallyRow` adds those cells to each tally. I could cache parsed values inside `cellText` or keyed by row, but that is more state for the same result. Reading the cells into a buffer held on `Pass` reuses its storage from row to row instead of allocating a vector per row.

The page keys and the group keys share that buffer one after the other. That works because the page tallies are finished before the group keys overwrite it. When `PageTallyKeys` is empty I skip the read entirely. The push of the block into `pass.Out->Blocks` has to stay unconditional whenever `pass.Out` is set, so it moves out of the tally branch. `Cell::of` must keep the old behaviour: empty text is ignored, and non-numeric or non-finite text still counts but clears `m_numeric`. Other code that calls `Add` with a string probably needs a look.

The layout now also pulls partial rows that carry only the pass keys. A missing cell comes back from `cellText` as empty, so the keys `passKeys` asks for must include every tally key. A test should check that pages laid out from column-limited rows give the same exported items as whole rows, and that the requested keys were asked for.